When a reeling fight ends with the fish landed, nothing happens to it. It never reaches the livewell, the livewell total stays the same, no time passes on the clock, and the player sees no message. A landed fish should be put in the livewell the way a caught fish normally is: its weight is added to the livewell total, the clock loses the time that step takes, and the player is told. Without this, landing a fish is worth nothing in the tournament.

At the moment, a fight that ends in FightEnd::Landed shows no box and leaves the remaining time as it was. The reeling test pins exactly that: every landed case keeps 5000 and expects port.boxes to be empty. The lost and line-broken endings already do their own work: a message, a stats count and, for a break with time left, a charge against the clock. The landed ending skips the livewell handling that should follow a catch, so LiveWellTotal never moves.

I want the landed ending to pass the fish to the existing livewell step rather than add weight inside the reeling code. That step already owns the weight, the time cost and the player messages, and a second copy would drift away from it. With that routing, each landed case should end at 4940 instead of 5000. LiveWellTotal should rise by 7.5 for the big fish and 1.5 for the small one, and at least one box should appear from the landing's own messages. Only the landed endings should change. The lost and broken endings and their FishLost and LinesBroken counts should stay exactly as they are now.

One side effect needs care. The livewell path may write record files, and a test game built without StartUp has no GameFolder. So WriteRecordsFile should treat an empty folder as "keeps no records" and succeed, instead of trying to write to an empty path. In the test, I will take LiveWellTotal before each case and compare the result with EXPECT_DOUBLE_EQ, because the livewell total carries over between cases. I will also check the time left and that the box list is not empty.